The page-rule evaluator's description of how it decides broken rules no longer matches how the database reads the same expressions. It says a fraction such as 0.5 counts as false, and it names only "and" beside a 0 as a short cut. The description needs to state the database's real rules, so the batch check and the entry form are seen to find the same broken rules.

The header comment says and/or/not treat a number as true only when its whole part is not 0, so an amount of 0.5 would count as empty. It also says every operand that can fail is evaluated, except an "and" with a plain 0 (a field holding 0 or the number 0). By the database's rules, any number but 0 is true. The short cut is wider too: it applies beside a whole number the statement holds as written, meaning a field or a number from 0 to 2^31 - 1 that is not negated. An "and" beside such a 0 is 0, and an "or" beside any other such number is true at once. In both cases the other side is never evaluated, so a division by zero there does not fail the expression.

I am rewriting the comment to say exactly this. The note about skipping operands that cannot fail stays as it is. The evaluator code itself still needs a look to confirm it applies these rules; if not, it has to change alongside. Tests should pin down several cases. A 0.5 must count as filled. An "or" beside a 1 must not fail when the other side divides by zero. A negated number or one above 2^31 - 1 must not take the short cut, so a division by zero beside it still fails.